When a store's folder takes no new file, the program rewrites the existing file where it stands. If the disk cannot hold the new, larger contents, that rewrite can probably leave the player's file cut short or damaged. The player's parameters are then lost.

The wanted outcome on a full disk: the old file stays byte for byte as it was, and it is the same file, not a replacement. The error names the file and says there is not enough space, in the log or on standard error. The game carries on. Once there is room again, the same save must land in place and leave no stray files.

The end-to-end tests already cover the in-place path when there is room: a folder with mode 0555 and writable files in it. The save is checked to land in the existing files with no "cannot be written" complaint. Nothing covers the case where the rewrite runs out of disk partway through. That is the one case where rewriting in place is worse than writing a new file and renaming it, because the old bytes are gone before the new ones fit. The file's header comment should also say that in-place rewriting happens only where the disk has room for the new bytes.

To get a real full disk, I mount a small tmpfs (size=64k, mode=0755) on the game's folder. The mount lives in a small RAII holder that records strerror on failure and detaches the mount on destruction. Mounting needs root, so the test skips when the mount fails. It also skips, as its neighbour does, when no ordinary user is available. I prefer this over faking the failure with a file-size limit, because that yields a different error and a signal, not the ENOSPC a full disk gives. The program's own reaction to a genuinely full disk is what matters.

The setup matters. GameParams.txt holds 200 "oldN=" pairs and is owned by the player. The program's log is put in the same folder with 8192 bytes, then the folder is given to the player and set to 0555, so the player can write the files but not create new ones. Last, a filler file is written by root in 512-byte chunks until writes stop. Because the filler belongs to root in a folder the player cannot change, the program cannot free the space itself. The new save has 300 pairs with values of 100 characters, which is clearly larger than the old file. A rewrite therefore cannot squeeze into the old file's blocks.

The first run must end with exit code 0 and report "read 200 pairs" and "saved", since the game goes on. The file must still equal the old text and keep its inode. The error line with "ERROR !!!" must name FullDiskGame\GameParams.txt with "(error 112: there is not enough space on the disk)". The log itself may have had no room to grow, so I search the log and standard error together. Then I remove the filler and run again. This time the file must hold exactly the 300 new pairs and still keep the same inode. The folder must list only FullDiskGame.log and GameParams.txt, which catches any leftover temporary file. The test ends by setting the folder back to 0755 so the fixture can be cleaned up.

On the program side, the in-place writer probably needs to make sure the new length fits before it touches the existing bytes. Reserving the space first is one way, so that a shortfall is reported as error 112 and the file is left alone. I still need to check how the program maps ENOSPC to that message and that the save call treats it as non-fatal. The tests use RunProgram with the user as the fifth argument, and that keeps working while the harness gains StartProgram for the concurrent-copies test.

Edge cases to keep in mind: tmpfs counts space in pages, so a few hundred bytes may stay free after filling. A naive writer could then put a prefix of the new text into the file, and the exact-content check catches that. If the log write fails as well, the message must still reach standard error.